OpenFile and ReplaceFile are written out twice, once in each system's file layer, and the two copies have already drifted: the POSIX one flushes with fsync directly, while the Windows one has its own flush, move and error mapping. I want one shared implementation, so a settings file is replaced and its failures reported the same way on every system.

In this POSIX file, OpenFile resolves the path and calls fopen. ReplaceFile writes a sibling ".tmp" file, then fflushes, fsyncs and closes it, and renames it over the target. It keeps the errno of the first step that fails and removes the temp file. The Windows copy does the same with FlushFileBuffers and MoveFileExA, and maps errors through its own ErrnoOfLastError. The only real difference between the two is the sync step and the replacing move.

The durable-writes layer already has a per-system SyncToDisk, so I'll add a per-system MoveIntoPlace beside it. That is rename on POSIX, and on Windows MoveFileExA with replace-existing and write-through. Then one shared ReplaceFile can call both. ErrnoOfLastError moves into the Windows durable-writes file, and SyncToDisk there uses it too, so it reports more than ENOSPC or EIO. This file keeps ResolvePath and OpenToRead. Tests should pin down that an existing target is replaced on both systems, that the temp file is gone after a failure, and that errno matches the failing step.